When a roll, disk or cylinder run holds a pressure with barrier 1, a pressure that barrier 1 cannot reach should end the run. Today only roll deposition stops, and only when barrier 1 is fully closed and the film is still too thin. Disk and cylinder runs in that position keep driving into the end of the travel forever. A film that stands above the set pressure with the trough open (spread too densely, or collapsed) hangs every such run. Each run should end at either end of the travel: roll deposition at its limit switch, the others with the report that the pressure is out of reach.

Today StepAccessory holds the pressure inline when the run has one. It computes the error as the commanded pressure minus the surface pressure. It latches FPressureHeld once the error first drops to zero or below, and picks the approach or feedback speed from that latch. It then drives barrier 1 closed if the error is above 0.02, open if it is below −0.02, and halts it otherwise. The only way out is on the closing side: barrier 1 within half a step of BarrierTravelSteps and the run has a LimitSwitch. Disk and cylinder runs have no limit switch, so they just call StartDrive toward the end they already stand at on every step. On the opening side nothing is checked at all. A barrier at 0 under a film above the target is told to open again, step after step, and the run never ends.

The opening case now matters more. The isotherm change makes a collapsed film sit on a plateau that compression never lowers, and it loses pressure only as it is opened again. A film spread too densely, or pushed past collapse, can therefore stand above a target even with the trough fully open. Deposition is getting the same treatment on its own side, where such an end is reported as the pressure being out of reach. The accessory runs should agree with it.

I am moving the hold into its own member, HoldAccessoryPressure. It returns false when it has ended the run, so StepAccessory can return at once and skip the carried/ended logic for a run that no longer exists. Adding a second early return inline would have made StepAccessory harder to read. I am not reusing deposition's HoldPressure. It moves both barriers, clamps at a MaxStep, and derives its speed from the error. The accessory hold moves only barrier 1 at the run's configured approach or feedback speed, so sharing it would mean bending one of the two.

Both ends are tested with the same 0.02 band and half-step margins that the drive decision uses. Short closed means the error is above the band with barrier 1 at or beyond BarrierTravelSteps − 0.5. Short open means the error is below −band with barrier 1 at or below 0.5. Either case ends the run with the run's LimitSwitch if it has one, otherwise with PressureOutOfReach. The LimitSwitch field's meaning therefore widens to "the switch at either end of barrier 1's travel", and its comment and the file header should say so: roll deposition's switch now trips at the open end too. The inline lambda for reading a setting goes away. Inside the helper the pressure group is known to be non-zero, so Param can be read directly with its default.

Some edges need care. A barrier at an end while the pressure sits inside the band is held, not ended, so a target met exactly at full close still runs. The check comes before any StartDrive, so no drive is started on a step that ends the run. FPressureHeld is updated before the ends are checked, as today, which keeps the speed choice unchanged. PressureOutOfReach itself and its field-2 stop report come from the model's header and should be checked there.

Tests should pin down four things. A disk or cylinder run with too little film ends at the closed end with the out-of-reach stop instead of running on. A run over a dense or collapsed film ends at the open end the same way. A roll run reports its limit switch at both ends. A run whose target is reachable still holds it and carries on to its normal end.